At the console, when a player types a command and presses Enter, the output's column still counts the prompt text, even though the terminal's echo has moved the cursor back to the start of the row. Later output, such as wrapping or line breaks, is then laid out as if the cursor were still after the prompt. Once a line has been read, the column should read 0.

Output tracks the cursor column in `_pos`, and `column()` exposes it. It only changes when Output writes something itself. Input::readln returns either readConsole or readRemote, and neither tells Output anything. After "Cosa devo fare? " the column is 16. When the player types "nord" and presses Enter, the terminal echoes the newline, but Output still thinks it is at 16. I'll add a small `lineEnded()` on Output that sets `_pos` to 0. In readln I'll call it only when the returned line ends in '\n'. A chunk cut off at the buffer limit, like the 256 'x' piece, or a final line with no newline does not end the row, so it must leave the column alone. Resetting in readConsole alone would miss the remote path. Remote players without echo probably need a look.

The existing line-by-line test writes to STDOUT_FILENO, so printing into it would pollute the test output. I'll give Output a socket pair and print the prompt there. Then I'll assert the column is 16 before the read and 0 after the "nord\r\n" line.